When make_data fails on some products, the summary at the end only gives counts ("4 products, 3 built, 0 reused"). You have to scroll back through the output to learn which product failed and which source file caused it. The summary should end with a list of the failed products and their sources, so a failing build says right away what to fix. A clean run should say nothing about failures.

Right now MakeDataCommand::Run reports a failed product inline, for example "console\console.png: art/console/console.svg: not a valid SVG document", and returns 1. The closing line only gives totals of products, built, reused and removed. On a long parallel run (--jobs 2), that inline error gets lost among the other output, and the summary says nothing about what went wrong. I want the summary to finish with a "make_data: 1 failed:" block. Each failing product goes on its own indented line with the product path, then its source. That means keeping the failures collected until the run ends, not only printing them as they happen. Since jobs can run in parallel, collecting them probably needs the same synchronisation the per-product output already uses, and that still needs checking. I'll leave the count summary line as it is.

The test should pin down the failed block with its newline and two-space indent, naming console\console.png together with art/console/console.svg. For the follow-up --quiet run that succeeds, I'll stop matching the exact counts, which are fragile. Instead I'll check that the output starts with "make_data: ", contains " products, 1 built, ", and contains no "failed" anywhere. That way a clean rebuild prints no empty failure section.